In the product registration form, the rules that decide whether a grade type may be checked are written into the checkbox click handler. Those rules cover services, kit products or kit components, and existing stock movements. Because they sit in the form, they can only be exercised by driving the widget, and they mix database queries with message boxes and checkbox state. The rules and their messages should be decided in the product queries layer and reachable without the UI. The form's visible behaviour must not change: the same messages, the same refusals, and the same reversion to the saved grade type.

Today GradeClickCheck first applies MarcaSoTipo when the item is checked. It then refuses a check with an information message if TipoProd is "S" or if the code is non-empty and Consultas().EmKit finds it. Refusing means unchecking the item and returning. Next it computes `saindo`: an Alteracao where the saved grade type (1 or 3) is no longer checked. If `saindo` is true and movements exist for the product's grades, it shows an information message and restores m_gradeGravada. If instead a checked item has movement on grade "0000", it shows a warning and restores. FExisteMovGrades is only a thin wrapper over Consultas().MovimentoNasGrades.

I'll move the decision into TConsultasCdProd as a MarcaGrade method. It takes the code, the product type, `marcado` and `saindo`, and returns an action, a message and a flag choosing information or warning. The action is one of Aceita, Recusa or VoltaAoGravado, and a default-constructed result means Aceita. `saindo` stays computed in the form because it depends on the Grade widget and m_gradeGravada. The form then only maps the result to a message box, to unchecking or to MarcaSoTipo(m_gradeGravada). I'm not returning just a bool or a string, because the three outcomes need different widget handling, and one of them uses a warning rather than an information box. The now-unused FExisteMovGrades goes away, and its declaration in the header needs removing too. The trimming of TipoProd moves inside MarcaGrade, while CodProd is still trimmed in the form.

The precedence must be kept. The service and kit checks only apply when `marcado` is true, and they run before the movement checks. Within the movement checks, `saindo` takes priority over the "0000" check. A test of MarcaGrade should cover each path, the exact message texts, that only the "0000" case uses a warning, and that an empty code skips the kit lookup.